The main window exposes a public `statusLine()` accessor. It returns the raw status `QLabel`, and its only users are tests that check the label's text. That leaks an internal widget through the class's API, and any caller could change or restyle the label behind the window's back. I want the accessor gone from `Assi`. The tests should still assert what the status line says ("Atualizado às 09:00", "Falha às …", "A atualizar…"), but by reading the label the way a user sees it, not through a special hook. Application behaviour must not change.

Today `Assi::statusLine()` simply returns `m_ui->StatusLine`. It is declared next to the other widget accessors like `Label1()` and `Frame1()`. In the tests I know of, both in this suite and in the responsiveness test, it is used only to read `text()` and compare prefixes or full strings. Those tests need nothing from the label beyond what is drawn on screen, so a dedicated public getter is more surface than the check needs.

The tests can reach the label through Qt's object tree, because the form gives it the object name "StatusLine". A small local helper, `statusLineText(const Assi&)`, can do `findChild<QLabel*>` by that name and return the text. That lets the accessor be deleted from both the header and the implementation, and the assertions barely change. I considered two alternatives. Adding a `statusText()` getter on the window would swap one test-only API for another. Making the tests friends would couple them to private members. Looking the label up by name keeps the test at arm's length. Its cost is that the helper depends on the object name in the .ui file. If that name changes, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable here, because a rename is a real break the test should surface, but an `ASSERT` on the pointer would be kinder if it comes up. The two test files each get their own copy of the helper; it is three lines, and sharing a test header for it isn't worth it yet.

Everything else has to stay as it is. The start-up test still expects "Atualizado às 09:00". The failure test still expects the "Falha às 09:01: " prefix, and after the next tick's recovery it expects "Atualizado". The slow-load test still sees "A atualizar…" and then "Falha às". I also need to grep for any remaining `statusLine()` callers before removing it.